In the positions and orders tables, a number wider than its column gets cut off: a quantity, price or P&L loses its trailing digits and still looks like a valid value, which is worse than showing nothing. Numbers should be shown whole. Where another column has room to spare, that room should go to the number. If nothing can make room, the cell should show only "…" so that a reader never sees a figure that is wrong. Text cells such as names and notes can still be cut short. Which columns count as numbers has to be settable for each table.

Today draw_table splits the row into columns with `split` from the constraints, and then every cell, header or body, goes through draw_parts at that column's fixed x and width. draw_parts cuts whatever does not fit. Widths are fixed by the constraints alone. They never depend on the content, so a wide P&L value in a narrow percentage column loses digits even when the Note column beside it sits half empty. The table has no idea which columns hold numbers, so it treats all of them as text. A Table field, whole_columns, will mark those columns, one bool per column. A column with no entry counts as text.

Widths have to come from the rows that are actually drawn. Looking at every row would let one outlier far down the list squeeze the visible columns. That means working out the visible range before laying anything out. The header also has to be drawn after the layout, because it moves with the columns. So I first decide whether there is a header and reduce `body` by one if so, then clamp the offset as before. Next I collect the rows in view, from offset to min(count, offset + body). With build_row those rows are built once into a local vector and stored as pointers, and the draw loop reuses them instead of building each row again. The highlight check becomes `selected == offset + k`.

The fitting works one number column at a time. For each column I record the widest cell in view, counting the header, and for a number column the widest number. When a number is wider than its column, I first add up how much the other columns could give. For a number column that is its width down to what it uses. For a text column it is its width down to one cell. If that total is less than the shortfall, nothing moves. Otherwise I first take room that no cell in view uses, going from the rightmost column leftward. After that I take one cell at a time from the widest text column, picking the rightmost among equals, and the first column gives last because it names the row. I could have widened the number and let everything to its right shift off the edge, but cutting the name column or pushing Status out of view helps nobody. Giving up when there is not enough room keeps the rest of the layout unchanged.

To draw, I build left positions from the fitted widths plus column_spacing, clamped to r.right(). A body cell in a number column that is still too wide is drawn as "…" alone, and only when its width is above zero. Header cells are never replaced this way, because a header like "Qty" is text.

Other code needs changes too. draw_positions and draw_orders have to set whole_columns for quantity, prices and P&L. I also want a helper that skips the block borders when the area is too small, so the selected row still shows, along with a split between positions and orders that gives each table at least a row.

For tests, a small three-column table should cover four cases. A number that already fits changes nothing. A number that fits using room the text columns leave unused. A number where that unused room is not enough, so the other text column gives way and gets cut with "…". And a number forty digits wide that shows as "…" while every column stays where it was.